Writing an oscillator tone straight to a file with `sonora-tool osc` (the path without live playback) is slow for long durations. The render hands the file many small pieces, and every write costs system calls, so a long tone spends much of its time on file I/O rather than rendering. I want that path to write in much larger pieces and produce a file with exactly the same frame count and samples as now. A duration that cannot be turned into a frame count should print the osc usage instead of going on.

Today, when no playback is asked for, `oscCommand` opens a float-stereo file with `AVAudioFile::forWriting` and calls `engine.renderToFile(*file, kRenderFrames, *seconds)`, then closes it. With `kRenderFrames` at 512, the render probably goes to the file in 512-frame writes. I should confirm that in `renderToFile` itself. At 44100 Hz that is roughly 86 writes per second of output, and each write is a few system calls. That overhead is where the slowness comes from. The cost is in how often the render reaches the file, not in the render size.

Rather than change `renderToFile` for every caller, I plan a local helper, `renderInSlices`, that drives offline manual rendering itself. It enables offline mode with the file's processing format and `kRenderFrames`, then resets and starts the engine. It renders 512-frame chunks into one buffer and appends each to a much larger slice buffer with `sonora::append`. The slice is written only when it cannot take another full chunk, or when the last frame is done. I set the slice at 65536 frames, a multiple of 512, so full slices flush at exactly that length. The render quantum stays 512, so the engine's behaviour should not change, only the number of writes. Afterwards it stops the engine and leaves manual rendering mode. I still need to check that `append` grows `frameLength` and respects the destination's capacity. Because the helper counts frames, the command now converts `*seconds` with `sonora::secondsToFrame` first and returns `oscUsage()` when that yields nothing.

Edge cases matter. The last chunk may be shorter than 512, so `n` is the smaller of `kRenderFrames` and what remains, and the `done == frames` test flushes whatever partial slice is left. A render that fails or returns a `frameLength` other than `n` throws with the frame count reached, so it does not write a short file silently. If the buffers cannot be made, it throws as well. A frame count of zero skips the loop and writes nothing, which leaves an empty file.

A test should render tones whose lengths are not multiples of 512 or 65536, plus one just past a single slice. It should check that the output file's length equals the requested frames and that the samples match the previous `renderToFile` output. It should also cover a duration that `secondsToFrame` rejects and confirm the usage message.